The GUI benchmarks time loading an hour of stereo from a WAV file and repainting a view, but nothing times what a user actually waits for: going from the file on disk to the first painted view of the whole hour. I want that measured as well. The benchmark binary also tends to crash on exit, because the shared view widget outlives the application object. Each run of the load benchmark also writes its own hour-long file. The hour file should be written once, shared by the benchmarks that read it, and removed when the run ends. The binary should exit cleanly.

Right now `Shared()` keeps the `Fixture` in a function-local static. That fixture holds a `WavView` widget and a `QImage`, so it is destroyed only during static teardown, after `main` has returned. The application object is gone by then, and destroying a widget at that point can crash the exit. `BM_LoadFileOneHourStereo` makes its own directory with `mkdtemp`, writes the shared view's signal into it with `SaveFile`, loads it for each iteration, and removes the directory at the end. That works for one benchmark, but a second benchmark reading the same hour would write the whole file again.

The crash has a clear cause, so I want control over when the fixture dies. I'll hold it in a static `std::unique_ptr` behind an accessor and keep `Shared()` creating it on first use, so every benchmark body stays the same. `main` resets that pointer after `benchmark::Shutdown()`. The application object is probably still alive at that point. I should confirm that it is constructed in `main` and not itself a static. I considered a `std::atexit` hook, which another benchmark file used for its temp folder. It runs too late here, because the widget must go before the application, not merely before the process ends.

The hour file goes the same way. A static string holds the directory, and a helper lazily creates it with `mkdtemp` under the system temp path. The helper writes `hour.wav` from the shared view's signal only if the file does not exist yet, and it returns an empty string on any failure. Both the existing load benchmark and the new first-paint benchmark call this helper and skip with "could not write the file" when it returns empty. `main` removes the directory after the fixture is reset, and only if one was made. A filtered run that never needs the file therefore leaves nothing behind and removes no folder. I also expose the path through a free function outside the anonymous namespace, probably for code in another file. I need to check who links against it.

The new benchmark creates a `Wav` with `new` and loads the file. It builds a `WavView` sized like the shared view, shows it, and processes events so layout and the min/max summary happen as they would for a user. It then renders the viewport into a `QImage` through `Render`. If loading fails, I delete the `Wav` myself and skip. On success I hand the pointer to the view. I'm assuming `WavView` takes ownership of the `Wav`, and I need to confirm that, or each iteration leaks an hour of samples. I cap it at three iterations like the load benchmark, since each pass reads an hour of audio.

Some edge cases. The new benchmark calls `Shared()` for the size only after the helper, so the fixture already exists by then, because the helper needs it to write the file. A failed `mkdtemp` leaves the stored directory empty, so the next call tries again and `main` does not try to remove anything. A failed save still leaves the directory recorded, so `main` still removes it. The new `<string>` include covers the static strings.

To verify, I'll run the whole binary and check that it exits with status 0 and leaves no `wavelore-bench-*` folder in the temp directory. I'll run with a filter that selects only the first-paint benchmark, to show the file gets created on demand. I'll also check that the load and first-paint benchmarks share a single written file and do not each write their own.